All three tables in the main window share one model. It holds a reference to the table it serves and asks the controller questions keyed by that table's pointer. The controller then works out which table is asking through a chain of pointer comparisons, and the model itself has table-specific special cases: the application table's row look, and the device table's lock and tooltip. This makes each table's behaviour hard to follow and easy to break. Each table's data should be answered by code for that table alone, with the same rows, cells, icons and tooltips as today.

Today `ControllerTableModel` keeps a `const QTableView&` and passes `&table_` into `numberOfRowsInTableView`, `objectValueForTableColumn`, `isEncryptedRow` and `toolTipForRow`. Inside the controller, each of these starts by comparing `table` with `deviceTable`, and the first two go on to `applicationTable` / `fileTable`. `data()` adds its own branches on top: it sends non-display roles to `applicationRowLook` when the table is the application table, and it builds the lock icon and the "Encrypted" description when the column is `DeviceName` and the row is encrypted. The row count also has a side effect. For the device table it hides the `step1Progress` spinner, which is odd in a call that Qt makes whenever it likes.

My plan is to keep in the base class only what the three tables really share: the columns with their identifiers, the `rowCount`/`columnCount`/`data`/`headerData` plumbing, and `reload()` as a model reset. I will make those overrides `final`, so a table can only supply two pure queries, `rows()` and `value(identifier, row, role)`. I'll write one subclass per table against narrow controller calls such as `deviceRowCount`, `deviceCell`, `isEncryptedDevice`, `applicationCell` and `fileCell`. I prefer this to adding a table-kind enum, because an enum would just move the pointer comparisons around. `data()` can take the identifier straight from `columns_`, after the existing bound check on the column, instead of going back through `headerData`. `bindTable` then takes an already-built model and gives it to the table with `setParent`, so the constructor no longer needs a parent or the view.

Other code has to follow. The window layout has to construct the right model for each table. The device reloads become `reloadDeviceTable()`. The spinner-hiding that `numberOfRowsInTableView` does probably has to move into that reload path, since the device model's `rows()` will no longer go through it; I still need to check that. For tests, I want to pin down the following: each model's row count and display text match the controller; the lock decoration and "Encrypted" description appear only in the `DeviceName` column of encrypted devices; the device tooltip is the backup folder; the file table returns nothing for non-display roles; and after binding, the table owns both the model and the proxy.